On the word presentation screen, the spoken instruction starts the moment the screen opens, while the pictures are still appearing one by one. In the choice exercise the first word is already asked, and in the typing exercise the entry is already active, before the learner has seen every picture. The instruction and the exercise should begin only once the last picture has had its 100 ms. Two buttons also look wrong. The microphone should show its lit frame while held, because its strip has no pressed frame. The loudspeaker button should never light up.

Today `TPrezentacjaForm::FormShow` sets up the sound hooks and calls `ShowPage(true)` and `ShowArrows()`. It then goes straight on to `Sounds().StopMedia()`, `Sounds().PlayInstruction(code_)` and the per-exercise start, which for `kChoiceCode` queues the first word. The pictures are revealed by the `reveal_` timer, one every `kRevealStep`. So the instruction and the first question run alongside the reveal, not after it. The tests agree: in the twelve-word case the instruction is already in `player.plays` before the last picture's step has passed.

I want the lesson to start when the reveal ends. I split `FormShow` in two. The part after `ShowArrows()` becomes `StartLesson()`, and `FormShow` only sets a flag, `startAfterReveal_`. If the timer is not running at all, which probably means there is nothing to reveal, I call `EndReveal()` at once so the lesson still starts. `EndReveal` then has to call `StartLesson` when the flag is set and clear the flag; I need to check that in its body. I prefer a flag to starting a second timer for the total reveal time. The reveal already knows when it is done, and a separate timer could drift from it when the page or the word count changes.

One edge case is closing the screen in the middle of the reveal. `FormClose` already disables `reveal_`, but a pending flag could start a lesson the next time the screen opens. So `FormClose` also clears `startAfterReveal_`. I also check that `EndReveal` reached through a page turn, not a fresh show, does not restart the instruction. The flag is only set in `FormShow`, so that should hold.

The buttons are a separate fix. `btn_mikrofonik` is set to `tbs_Highlighted | tbs_Pressed`, but its image strip has no pressed frame, so holding it draws the wrong frame. I drop the explicit style so it keeps the default lit behaviour, and I add a comment saying why. I give `btn_glosniczek` `SetStyle(0)` so it never lights up on hover.

The tests need updating where they assumed the instruction comes first. In the twelve-word case, after seven steps the first eight captions show but `player.plays` is still empty. One more `kRevealStep` brings `Polecenia/30.wav`. In the seven-word choice case, the four-step advance moves before the check of `SoundQueue(2)`, because the first word is asked only after the pictures. The three typing tests advance eight steps before they look at `ed_wpis`, type, or expect the too-few-words message, since those come with the lesson start.

For the buttons, the recording test moves the mouse onto the microphone before pressing it. While it is held, it checks that `FrameToDraw()` is 1. After the model plays, hovering the loudspeaker must still give frame 0. These tests pin down three things: the instruction plays only after the last picture, the exercise starts only after the pictures, and the two buttons draw the frames their strips actually have.